The 3D population view shows every individual alike, so there is no way to see which individuals were chosen as parents, where their children land on the surface, or which individual is currently selected. These should stand out clearly over the surface from any viewing angle, so that one generation's crossover can be followed by eye.

Today the panel's draw handler builds the population frame and calls DesenhaQuadro, which draws the tilt, the surface, the population and the best point, then flushes. Nothing marks chosen individuals. I want a second drawing pass that runs after the frame, using its matrices, and only when there is something to mark. Its inputs are the highlights (parent slots, child landing points, one marked slot), the same frame, and the device pixel ratio. Drawing over the same frame means a slot resolves to exactly the point the user sees. Slots are 1-based, 0 means none, so anything below 1 or past the individual count is skipped instead of indexing out of range. In the parallel mode each individual has a second point, PontoY, and both get marked.

The marks must read the same from any rotation, so I turn off depth testing and lighting while drawing them. Parents are blue and children red, in one point batch. The marked individual is drawn last, larger and white, so it stays on top even when it is also a parent. Point sizes are multiplied by escala so they keep their size on high-DPI screens. Afterwards I re-enable lighting and depth testing. That assumes the frame normally runs with both on, which still needs a look. The header declaration goes next to DesenhaQuadro, and the view controller keeps the highlights and calls the new pass. A test should check that an out-of-range or zero slot draws nothing, and that both points are marked in parallel mode.